The memory watcher reads small kernel files through stdio on every measurement. The event loop measures once a tick, mouse moves included, so each fopen allocates a stream buffer and frees it again at a high rate. Reading these files should not allocate on the heap, and it should still return the same bytes and the same count as before.

ReadSmallFile opens the path with fopen, calls fread once for up to size bytes into the caller's buffer, and closes the stream. The data already lands in the caller's buffer, so the stream's own buffer, allocated on every open, is pure overhead. Because the event loop calls this once a tick, mouse moves included, that allocation happens constantly. I switch to POSIX open, read and close with O_CLOEXEC, so the descriptor does not leak into any child process. That needs <fcntl.h>, <unistd.h> and <cerrno>. Caching an open descriptor and seeking back to the start would also work, but it leaves a descriptor held open for good and makes cgroup path changes awkward.

A single read on a procfs or cgroup file may return fewer bytes than asked, so I loop until the buffer is full, read returns zero at end of file, or an error occurs. EINTR gets a retry. Any other error stops the loop and keeps what was read so far. A failed open still returns 0, as it does now. A test should check that a file larger than the buffer returns exactly size bytes, that a missing path returns 0, and that the contents match what the stdio version produced.